The --terse option is honoured by every AOR set the emulator can play, but only the AR8200 and AR8600 really answer this tersely: an empty line for a memory read that names a bank or channel, and a bare "---" for an empty search bank. On other models it makes the emulator misrepresent the hardware. It should affect only those two sets, and the usage text should say so.

Right now, once the emulator is built, main casts it to emulators::AorSetEmulator. If the cast succeeds and --terse was given, it calls SetMemoryReadAcknowledged(true) and SetBareEmptySearchBanks(true). Any model that derives from that shared base therefore accepts the option, even though the terse replies belong to the AR8200 family. The fix I want is to cast to emulators::Ar8200Emulator instead, which probably covers the AR8600 through inheritance. That needs checking: if the AR8600 emulator does not derive from Ar8200Emulator, it silently loses terse mode. The two setters also probably need to move from AorSetEmulator down to Ar8200Emulator, so other models cannot be switched into this behaviour by any route. Once main no longer names AorSetEmulator, its include can go, as long as nothing else here uses it.

I am keeping --terse as a harmless no-op on other models rather than rejecting it. That matches how --trace and the other options are taken for any model. The usage comment should say the option applies to the ar8200 and ar8600. Tests should check that terse replies appear on an AR8200 and an AR8600 run with --terse, and that an AR5000 with --terse answers exactly as it does without it.